Parsing a selected trunk row turns its state and test-result texts into bare integers, using hand-written counts and fallbacks such as "match only the first six, else 6". These should become typed states, with the unmatched fallbacks spelled out by name, so callers and tests stop depending on magic numbers.

Today `IndexOf` scans a name table up to a caller-supplied count and returns an `int`. `ParseSelectedTrunkRow` passes 4 and a fallback of 0 for trunk states. For test results it passes 6 and a fallback of 6, and a comment explains that result 6 is the blank "no result", so only 0-5 are matched by name. The tables in `CNameTables` are now sized by the state counts and filled from each state's stored text, so a separate count is redundant. I am replacing the helper with `StateOf`, templated on the state type. It scans the whole array and returns `TrunkState::Idle` or `TestResult::None` when nothing matches.

Dropping the count means the None entry can now match by name. That lands on the same value as the fallback, so behaviour should not change. Still, I need to check that None's stored text is what the views produce. `SelectedTrunkRow`'s fields have to become the enum types. The menu tests then build rows from enum values and cast them to `int` when printing. A test should pin that an unknown result text parses to None and each named result to its own state.